Today, once a texture's <name>.bmp sits in the output folder, it is never touched again. If the texture is later repainted in the input folder or in a WAD package, the stale copy stays in use. The output should follow a newer source. A file the designer edited after its source should stay as it is.

Right now check_texture returns true as soon as the output's <name>.bmp exists. The input folder's file, or the package found by search_wads, is never looked at again. So a repainted source is silently ignored. I want check_texture to hand the existing output to a helper, follow_source, together with the input path and the optional package. That means computing input before the exists check instead of after it. The helper keeps the same precedence as creation: the input folder's file first, the package only when no input file exists.

Timestamps alone are not enough. copy_file_with_times keeps the source's time, so I use a strict "newer than" comparison. A time that cannot be read means the file is left alone. I also require the content to differ. Input copies are compared byte for byte. For a package, I decode the output as an 8-bit BMP and compare it with the package's image; a file that does not decode gets written again. When the output folder is the input folder, the file is its own source and is never newer than itself, so it stays.

Tests should pin down four cases. A newer, different input gets copied again. A designer's newer edit stays. A newer package texture gets re-extracted. An equal timestamp changes nothing.